The inheritance (klir) print-flow tests build their own private record: three named heirs and an asset total of 98.765,43. Other klir page tests already fill a shared record with different heirs and a different total. Two hand-kept fixtures for the same form will drift apart, and a layout or field change then has to be mirrored in both. The print-flow tests should run on the same filled inheritance record as the other page tests. Their expected heir texts and totals should follow that record, and each test should keep checking what it checks today.

Today the print-flow fixture initialises its `klir` member from a local `Inheritance()` helper. That helper writes AFM, BigName and Name for heirs 1 to 3 through `KlirLayout::Heir(n)` and sets `EnergSynolo` to 98765.43. The tests then hard-code "98.765,43" in many places: the total on the last sheet, the two-sided pairs, the long-list statement, the A3 sheet, the PDF page texts and the preview cases. The heir-note test expects "ΚΛΗΡΟΝΟΜΟΣ2", "ΟΝΟΜΑ2" and "100000002" in `qrDN1` to `qrDN3`. All of this is a second copy of fixture knowledge that the klir pages fixture probably already holds.

My plan is to include the klir pages fixture header and initialise `klir` from its filled record, which I take to be `FilledKlir()`. I should confirm what that function actually writes before I trust the new expectations. I could instead keep `Inheritance()` and copy its values into the shared filler. That would quietly change the other page tests, and the point is to have one source, not to bend the shared one around this file.

The shared record's asset total formats as "250.000,00". Because that string now appears in nine assertions, I'll hold it in one file-level constant, `kTotalText`, next to `kTotal`, with a short comment that it is the record's total of the assets. Then a future change to the filler's total touches one line here. The per-sheet subtotal "4.400,00" in the PDF cases comes from the rows the tests fill themselves, so it stays literal. The same holds for the ΑΚΙΝΗΤΟ and ΓΡΑΜΜΗ row texts, which the tests' own helpers write.

The heir note needs new literals. The old mapping shows `qrDN1` carries BigName, `qrDN2` Name and `qrDN3` AFM. With the shared record those become "Η2-3", "Η2-4" and "Η2-2" for the chosen second heir. That suggests the filler writes "Η<heir>-<field>" per column, but I'll check it against the filler rather than assume. The test still asserts that the chosen heir, not the first, lands on the note, so its intent survives.

One assertion needs rethinking rather than a value swap. The PDF test checks that page 0 does not contain "ΚΛΗΡΟΝΟΜΟΣ", meaning no heir data leaks onto the first page. With the new record no heir carries that word, so the check would pass trivially and prove nothing. What the first page must really lack is the asset list, which the later pages carry. So I'll assert it does not contain "ΑΚΙΝΗΤΟ" instead. That keeps the negative check meaningful, and the positive checks on page 1 ("5ο περιουσιακό στοιχείο", the total, no ΓΡΑΜΜΗ) stay as they are.

After the switch I want to make sure several things still hold. The total is absent from page 1 and present on page 3 in the 25-line one-sided case. In the two-sided case, the second job's second page carries the total and the first job's does not. In the preview case the 25-row record still leaves the page-two total empty. The PDF per-page cases must pair the total and the 4.400,00 subtotal on the right pages. If the shared record also sets rows or other fields that these tests don't expect, the row assertions (for example the `qlEnerg7_2` overwrite with "ΠΑΛΙΑ ΓΡΑΜΜΗ") will show it. That is worth checking once the fixture is in.